Tabbing through the main window does not visit the controls in a sensible order. Keyboard users should move from the About button through the other toolbar buttons, the calendar selector, purge, exit, the previous/next navigation and finally the calendar grid, in a predictable sequence.

The main window's tab order probably comes from the widgets' creation order or the form definition, not from any deliberate choice. That order does not match how the controls are laid out, so Tab jumps around. The order I want is ButtonAbout, ButtonCfg, ButtonWrite, ButtonPublish, ButtonHelp, cbSelectCalendar, ButtonPurge, ButtonExit, ButtonPrev, ButtonNext, and then Calendar1. I plan to set this explicitly with chained tab-order calls where the window is built, or in the form file if it has one. Reordering how the widgets are created would be fragile, and the order would drift again.

The test needs to start at ButtonAbout and follow nextInFocusChain. Other widgets such as labels or internal children of the calendar can sit in the chain, so it should collect only the eleven widgets I care about and check that they come in that order. The loop must stop when it wraps back to ButtonAbout, or once it has found all eleven, so it cannot spin forever.